There is currently no way to ask up front whether the user may create and replace files in a database directory. Read-only folders and read-only file systems are only discovered when a write fails. Tests of that behaviour also need to control the answer, because a superuser can write into any folder.

The path helpers in this header can resolve names case-insensitively and check whether a path exists or is a directory. They cannot say whether the current user may create or replace files there. The natural source is the operating system. I plan to ask `::access` with `W_OK | X_OK` on the directory, since creating or replacing an entry needs both write and search permission. `access` also reports a read-only mount, which checking permission bits through `std::filesystem` would not. Because a superuser may write into any folder, a test run as root gets a yes even for a folder with the write bit cleared.

That is why I want an override: a plain function pointer held in file-local state. `setWritableCheck` returns the previous check so a test can put it back, and nullptr restores the system's answer. A virtual interface would be heavier than this one query needs. Tests should cover both paths: with the override installed, `directoryWritable` returns the override's result, and after passing nullptr it asks the system again. Callers that should use the new check probably still need to be found and wired up.